The program is linked directly against libxlsxwriter and libfreexl for spreadsheet export and .xls import. Both get loaded at every start even though most sessions never touch a spreadsheet. libxlsxwriter also drags in OpenSSL's libcrypto. If either library is missing on a machine, the whole program fails to start instead of just losing the spreadsheet feature. The spreadsheet libraries should be loaded only the first time someone exports to .xlsx or imports an .xls. When a library is missing, that single operation should fail with a readable message, and the rest of the program should keep working.

Today the export path in saveGridToXlsx calls workbook_new_opt, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror directly. readXlsWorkbook calls freexl_open, freexl_get_info, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close. All of these are resolved by the dynamic linker at startup, so every launch pays to load both libraries and libcrypto behind libxlsxwriter. A system without one of them cannot run the program at all. The need is to defer that cost and that failure to the moment the feature is actually used.

The project already has hj::dynload::SystemLibrary. Minizip is being moved onto it in the xlsx reader the same way, so I use it here too rather than calling dlopen by hand. Each library gets a function-local static SystemLibrary, constructed with its soname ("libxlsxwriter.so.4", "libfreexl.so.1") and a second name string ("libxlsxwriter4", "libfreexl1"). Each also gets a struct of function pointers typed with decltype of the real declarations. Those types stay tied to the headers, so a signature change there shows up as a compile error instead of a silent mismatch. A loadXlsxWriter or loadFreeXl function calls open with a binder lambda that binds every symbol. I rely on SystemLibrary to run that binder once and report failure through open's return value, with errorText to explain why. That contract needs a quick look to confirm that a missing symbol also makes open fail rather than leaving a null pointer behind.

I keep the headers included. The enum and struct types (lxw_workbook_options, lxw_error, FreeXL_CellValue, FREEXL_BIFF_* constants) are still needed at compile time, and only the function calls move behind pointers. I put the load check in each entry point, before any library call. In saveGridToXlsx it sits after the temporary directory is prepared but before workbook_new_opt. On failure it returns through the existing fail helper with "无法写入.xlsx文件：" plus the library's error text. readXlsWorkbook returns SheetRead::failure with "无法读取.xls文件：" plus the error text. This way a missing library surfaces the same way as any other export or import error.

Edge cases: the Close guard in readXlsWorkbook calls fxl.close in its destructor. That is only reachable after a successful load, because the load check returns earlier, so the pointer is never null there. The lxw and fxl structs are file-scope globals written inside the binder. If exports can run from more than one thread, the one-time initialisation inside SystemLibrary needs to serialise that.

Beyond this file, the build must stop linking libxlsxwriter and libfreexl directly, or the startup dependency stays in place. That build file needs a look, along with any packaging that lists these libraries. The package-name strings passed to SystemLibrary probably feed its error message, so they should match the distribution's package names.

A test should pin down that an .xlsx export and an .xls import still round-trip through the loaded pointers. It should also cover the failure when the library cannot be found: the caller gets a failure whose message starts with the new prefix rather than a crash. Ideally something checks that the linked binary no longer lists libxlsxwriter, libfreexl or libcrypto as needed entries.